The test that starts and stops the listener twenty times, checking that no thread or socket is left behind, takes its baseline of file descriptors and threads at an unreliable moment. The processing thread opens its database connection lazily, with the first text it stores. The baseline should be taken only after that one-time setup is complete, so the test checks real leaks and is not unreliable.

Today the test finds a free port with StartOneListener, stops, points the server row at that port, and runs cycle(0). Only then does it wait until the text "C0" for account "121" has been received once. After that it counts entries in /proc/self/fd and /proc/self/task. So the one-time database connection is made inside the very cycle used as the baseline, and the wait comes after that cycle has already called StopListening. Whether the connection is open when counting starts then depends on how that first cycle happens to run. The baseline also mixes the one-time cost with an ordinary cycle.

I'd rather prime the connection before any cycle. While the first listener from StartOneListener is still up, I'll open a TBankClient on its port, write a ListenerFrame of XmlMessage("121", "first"), and assert with WaitFor that Received counts it exactly once. Only then do I stop and set the server row. The client sits in its own scope so its socket is closed before anything is counted. This makes cycle(0) a plain cycle like the twenty that follow. The old "C0" wait goes away, and the comment moves up to explain the priming. The test should still fail if any of the twenty cycles leaves fds or threads above the baseline.